Listing a directory costs a full stat of every entry, even when callers only want names and whether each entry is a directory. Large folders therefore scan slowly. Listing should take the kind from the directory read itself. Size, time and other facts should be fetched only when someone asks for them, and should still match what a stat would give.

FindData is becoming a class. The name and the directory bit come with the listing. Size, time, the read-only bit and the short name are looked up on first use, and the public attr field goes away. In T_zqFileList::FillFromDir, both the subdirectory pass and the file pass test e.attr & kAttrDirectory only to decide whether to skip an entry. IsDirectory() answers that from the listing with no look-up. Calling Attr() instead would compile, but it would trigger a stat per entry and undo the gain.

The behaviour must not change. The "." and ".." checks stay as they are. A link to a directory is still reported as a system file and is never walked, so it still falls into the file pass. Other callers that test the kind switch the same way. Anything that reads size, such as FileSizeOf, also has to check Gone(), because an entry can vanish between listing and look-up. Tests should check that each listed entry's kind, attributes, size and time agree with a stat of that entry, including links, and that the FIFO is skipped.